Projects cannot yet record who is speaking. Interviews may now carry a list of speakers, each with an id and a name, and a tile may name the speaker of its passage. Both are lost when the project is saved, because the file writers drop them, so a reopened project comes back without them. Saved projects should keep an interview's speaker list and each tile's speaker. Fields that were never set should still write no key at all, so files from older versions and projects without speakers stay as they are.

This file writes a project out in two forms. One builds a generic plist value tree, using interviewValue and tileValue to fill a PlistDictionary per record. The other writes binary records directly: its add overloads open an Entries block with a declared entry count, write the keys in order, and then write the values. Neither knows about Interview::speakers or Tile::speaker yet. The reader side is getting Key::speakers and Key::speaker, an array of speaker dictionaries and a per-tile integer, so the writers must emit exactly those shapes or a round trip loses data.

In the value-tree writer, the speaker list becomes an array of small dictionaries with "id" as an integer and "name" as a string. I build each one with PlistValue::fromDictionary from an initializer list and use stringValue for the name, as the other string fields do. The tile's speaker is a plain integer under "speaker". I add both only when the optional holds a value, following the existing rule that absent fields write no key. The reserve calls move from 9 to 10 and from 8 to 9 to cover the extra field each record can now have.

The binary writer needs more care. Entries takes its entry count before anything is written, so both count expressions must gain an int(has_value()) term for the new field. Otherwise the dictionary header would be wrong. The keys and values have to line up in the same order, so I append speakers after language, and speaker after done, in both the key pass and the value pass. For the array I follow the pattern the tags already use: addArray with the size, which gives back a slot, and then setRef for each element. Each element is a nested Entries of 2, with keys id and name and values addInteger and addString, and its index is what goes into the slot. I could flatten the list into two parallel arrays, but that would not match what the reader expects, which is an array of dictionaries, and it would read worse in other tools.

There are a few edge cases. An empty speaker list that is present still writes an empty array, so it stays distinct from an absent list. A speaker with an empty name still writes its name key, and the test fixture uses an empty QString for one speaker to cover this. Non-ASCII names such as "Zoé" have to survive, which addString and stringValue should already handle, but the test checks it. The reserve and count sizes have to stay in step with the actual fields, or the binary output is corrupt.

Outside this file, the Key enum and keyCount have to grow. keyName needs names for the two new keys, which probably still needs a look in its table. The readers parse the new fields. The old test that used "speakers" as an unknown key has to pick another name, since that key now has a meaning. The edit journal also serialises interviews and tiles and needs the fields too, including reading journals from before speakers existed.

The tests should pin down the following: the key sets of a full interview and tile now include speakers and speaker; the speaker array has two entries with the keys id and name and the expected values; the tile's speaker is 7; and records without these fields still write no key. A full encode and decode round trip should compare equal, which exercises the binary count and ordering.